On Windows, a file name like "nul.kvx", "COM1.kvx" or "Con.txt" names a device, whatever folder it sits in and whatever its extension. Saving a configuration to such a name, or reading one from it, should be refused with a clear "not a regular file" style message, just as pipes and devices are refused elsewhere. It should never open the device and never change anything there.

The save test already covers targets that cannot be written: a folder, a missing folder, and on POSIX a pipe, a link to a pipe and a locked folder. Each is refused with the system's message. On Windows the list has nothing that is specific to that platform. Reserved device names are the real hazard there. The filesystem library reports such a name as missing, so a save or read that trusts fs::status would go ahead and open the device. The fix belongs in one shared check that the reader, the small-file reader and the save path can all ask before opening anything. I expect WriteConfigFile's path needs the same guard that ReadSmallFile gets, but I still have to confirm that. The check looks at the part of the filename before the first dot, drops trailing spaces and compares without regard to case. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. On other systems it is always false.

In this test I add an else branch for non-POSIX systems. It expects folder.File("nul.kvx") to give FileOutcome::Other with "Not a regular file but a character device". That pins down two things: the folder and the extension do not matter, and the refusal is the character-device wording. While I'm here I replace the insert call with plain push_back calls so that both branches read the same. I also widen the comment above the test to mention device names.